The settings store still mishandles several kinds of file found in real use. A regedit UTF-16 export is treated as unreadable. A read-only settings file or folder still lets a key be opened for writing, so later writes fail. A hex value whose last line ends in a dangling backslash swallows whatever value is written after it. Symlink chains, symlink loops and non-regular files such as FIFOs need defined behaviour, and opening a FIFO must never hang. Each case should read correctly, stay untouched or be refused, and the tests should pin this down.

Today `RegistryDocument::parse` gives up on any content that contains a NUL byte. A regedit export is UTF-16LE after a `\xff\xfe` mark, so it counts as unparseable, and the existing data row "regedit's own UTF-16 export" fixes that as the intended result. I want the byte-order-marked form to be read and then written back in the same encoding. The core of the parser stays 8-bit, so I decode the UTF-16 to a QString, turn it into local 8-bit text and check that it converts back unchanged. On the way out, `serialize` widens the text again. An odd byte count, or text the local encoding cannot carry, still yields nullptr. The unparseable test keeps the UTF-16 rows but switches to the two inputs that must still fail: the same text with its mark removed, and the same text cut off inside a character. A small `utf16` helper in the test builds both, replacing the inline loop that only handled ASCII. A new round-trip test writes a file containing é, € and Å, rewrites one dword, adds a string, and compares the file byte for byte with the expected UTF-16. It also reads back a value from an unrelated section. This leans on the local 8-bit encoding covering those characters, which probably holds under a UTF-8 locale.

The dangling backslash is a parser bug. The loop that joins hex lines keeps eating the next line for as long as the logical line ends in `\`, whatever that next line contains. When a blob ends with a stray backslash and we append `"proxy"=...` after it, the next load merges the new value into the blob. I am adding a check that a following line is a continuation only if it is non-blank and does not start with `"`, `@`, `[` or `;`. That is narrower than rejecting dangling backslashes outright, and it keeps the user's blob as they wrote it. The test rows cover one line, several lines, CRLF line ends, a blank line after, and a comment after. Each of two writes is checked through a fresh TRegistry, so it matches a real restart. The test also checks that the earlier values and the blob's first line survive.

For access, `OpenKey` has to mean read and write. I am threading a `forWriting` flag into `openKey` so that a file, folder or lock we cannot write makes `OpenKey` return false, while `OpenKeyReadOnly` still works and writes throw ERegistryException. The header comment changes to say this. The test runs three ways: read-only file, read-only folder, and both. It restores the folder's permissions before checking that the bytes are unchanged. Root ignores mode bits, so a shared permissions helper drops the relevant capability, and the test skips when that is not possible. The product-profile tests get a matching case in which SaveSettings stays quiet.

The link tests pin down that a chain of relative links is followed all the way to the real file. Both links must stay links, and no temporary file may be left beside the target. A two-link loop must be refused for both open modes, and the link itself must be left in place. I still need to confirm that the link resolution caps or detects loops rather than recursing forever.

Non-regular targets are the risky case, because opening a FIFO for reading blocks until a writer appears. The test covers a FIFO, a directory and a symlink to a FIFO. It runs every open attempt in `std::async` and waits ten seconds. If that times out, it keeps opening the write end non-blocking until the worker is released, so a failure reports through QFAIL instead of hanging the suite. It then checks that nothing was opened and that the path is still not a regular file.

What else needs a look is whether the implementation opens with O_NONBLOCK, or stats the path before opening, so it never blocks.